Shaders cannot react to the soundtrack or to timeline tracks today. A scene whose passes list an input named "music" or "tracks" gets nothing special: the name is looked up like any image or buffer target. The renderer should supply those two inputs as textures that reflect the soundtrack analysis and the tracks at the current demo time. Scenes that never use these names must behave exactly as before.

The constructor builds the images, then the buffer targets into named_targets_, then the phase uniforms, passes and the rest. Passes resolve their inputs by name from named_targets_. Nothing there knows about the soundtrack. The texture building and per-frame rewriting will live in a separate MusicInputs object. The renderer only has to own that object and enter its views under the reserved names. The right moment is straight after create_buffer_targets and before the phases are built, so the passes can find the views. I use try_emplace so an image or buffer already called "music" or "tracks" keeps its slot. That way these names stay reserved only where nothing else has claimed them. If MusicInputs has nothing, which means neither name is listed (or "music" is listed with no analysis), I drop it and leave music_inputs_ null. The views go in through GpuTextureView::shared_from while the unique_ptr keeps the textures alive.

Because MusicInputs is only forward-declared in the header, the destructor must be declared there and defaulted here. The analysis arrives through RendererBuildOptions as a borrowed pointer. The engine and the test harness have to pass it. Tests should pin down three things: a scene listing "music" gets the texture when an analysis is given; without an analysis the name falls back to an ordinary input; and a user buffer named "tracks" still wins over the reserved input.